When a scan hits errors (missing paths, unopenable files, unreadable directories), a non-verbose run prints nothing about them and still exits with success, so it looks clean. The run should say that errors occurred, and how many, and should exit with a distinct error code. Scripts need to be able to tell.

Right now every failure site but one in the breakdown code, `scan_file` and `tree_walk::enter` has the same shape: `if (verbose) report_error(...)`. Without verbose mode the error leaves no trace at all. The "not a directory" case in `enter` writes to `err` under the same condition. Nothing records that the failure happened. To fix this the run needs a count of errors that is kept whatever the verbose setting.

I'll give `_scandata` a 64-bit `scan_errors` counter and two members. `scan_error` takes the code and message, increments the counter, and prints only if verbose. `not_a_directory` does the same for its message on `err`. Each call site shrinks to one call, so I can't forget to count at one of them. The run code, which needs a look, then has to print the count line when not verbose and return `exit_scan_error`.

Tests should pin down four things:
- A missing `-F` file gives one error.
- A missing PATH plus a missing `-F` file gives two.
- Verbose mode prints the error itself and adds no count line.
- An empty command line still exits zero with an empty `err`.